The UI test automation cannot tap a switch by the title the pilot sees on screen. Today a button is found only by its own text. A switch's own text is a full title that the screen never shows; what the screen shows is the text of the table row that holds it, or of the label placed next to it. Tests and scripts should be able to address a switch by that visible title, the same way a person would describe it.

Right now `findButton` walks the shown `QAbstractButton`s from last to first and skips any whose `text()` differs from the requested title. That works for ordinary buttons. A `Switch` is different: its own text is a full title that is never drawn. The visible words belong either to the `TableViewCell` that hosts the switch or to a `QLabel` whose buddy is the switch. So a lookup by the visible title never matches. I'll keep the exact-text match and add a second route: if the button is a `Switch`, derive its shown title. First, walk up the parents to the nearest `TableViewCell` and use its `text()`. If there is no cell, look among the parent's direct `QLabel` children for one whose `buddy()` is this button. For any other button, the shown title is empty, so only the existing match applies.

I'm restricting this to switches on purpose. Applying it to every button could make a button inside a cell answer to the row's text and steal taps meant for the row. The buddy label's `text()` is its full text. That matters because labels may now draw an elided form, so I shouldn't compare against what is painted. The disabled and covered handling stays as it is. A test should tap a switch in a row by the row title and tap a buddied switch by its label text. It should also check that a plain button still isn't found by the text of a row around it.